On a first start with no stored settings, the Takeoff and Landing windows should open showing their own designed defaults: every takeoff input box reads "0", the airport information box reads "Airport Name, Location" on both windows, and the proposed-weight checkbox is ticked. Because of that tick, a takeoff weight worked out in Weight & Balance and handed over to Takeoff should be the weight Go actually uses. Separately, the splash screen should open Weight & Balance whenever the stored last mode is anything other than Takeoff or Landing. Without this, a first-time user meets blank boxes and a handed-over weight that Go ignores.

The first-start path already shows the terms with both windows hidden, and it puts the tail number and edition note into LabelIdent1 on both forms. What the existing test leaves open is what the input boxes hold at that point. I suspect the startup code writes a blank or zeroed settings record over the forms when no settings file exists. That would leave boxes empty and would also clear UseProposedWt. With UseProposedWt at zero and CheckWeight[1] unticked, the weight that Weight & Balance drops into Text1[13] is shown but not used by Go. I still need to confirm exactly where the stored record is applied.

The cleanest fix is to leave the forms' designed values alone at a first start and apply stored values only when a record was actually read. The state should then follow the form, so that UseProposedWt is 1 because the box is ticked. I could instead copy the defaults into the startup code, but that would keep a second list of default values that can drift from the forms. The rule that stored values reach the windows but never the limits has to keep holding, so the existing test for it stays as it is.

For the splash screen, the choice of window on the second tick should treat Takeoff and Landing as the special cases and send every other mode name to Weight & Balance. An unknown name such as "Cruise" must not end with no window open. I still need to check how the mode string is compared there today.

The tests should pin down the following. At a first start, Text1[1] through Text1[13] all read "0", TextInfo[1] on both forms reads "Airport Name, Location", CheckWeight[1] is checked, and State().UseProposedWt is 1. A second test opens Weight & Balance from the takeoff menu, sets WBTOWLb[1] and TextTOW to 84250, and returns through mnuTakeoff. It then checks that Text1[13] reads 84250 with the box still ticked, and that clicking CommandGo1 leaves WeightInputLb at 84250. The splash cases gain a "Cruise" entry that expects only Weight & Balance to be shown.